The longitude test that runs a modal dialog from a timer no longer finds the degrees field, because the field is no longer a plain QLineEdit. When lookup fails, the dialog stays open and the test hangs. The test should find the field again and fail fast, not block forever.

Right now the single-shot callback looks up "longitudeDegrees" with findChild<QLineEdit*>. The dialog builds that field as an EntryField, and the QLineEdit lookup returns null. Probably EntryField does not derive from QLineEdit, but I still need to check that. On a null field or button box the callback just returns. The modal dialog then never gets an answer, exec() never returns, and the test blocks until it is killed.

I'll include tools/ui/entry_field.h and search for EntryField by the same object name. I'll also close the dialog when either child is missing, so a later rename or type change makes the test fail quickly. I should check that the rest of the callback, setFocus and typing into the field, still works on an EntryField. The test should still confirm that OK pressed outside the place field accepts the typed longitude.